The main window's controls cannot be reached with Alt. Only the menu bar and its menus have underlined letters. The saving-options and processing-details toggles, "Choisir…", the "Cadence" field, "Ouvrir le dossier", "Arrêter" and the other buttons have none. Keyboard users need a mouse for the repair flow. Each shown button and named field should get an Alt letter in every interface language, including Cyrillic and CJK ones. No two letters may clash, and none may repeat a menu title's letter. Pressing the letter should click the button or move focus to the field. Letters should follow whatever is currently visible, as sections open and close or the window changes state.

Today this file only marks menus. Actions register a French key with `rememberKey`, and `assign(QMenuBar*)` or `assign(QMenu*)` pick letters with `mark(plain, english, taken)`. That helper probably falls back to the English text's letters when the translation offers none free. Window widgets are never considered, so buttons and labels keep their plain translated text. I want the same scheme for widgets. A widget overload of `rememberKey` stores the key under the existing `kKeyProperty`. `assign(QWidget* top)` then walks the window's children.

A widget pass has to be repeatable. What is shown changes: a disclosure section opens, the footer swaps Stop for Open folder, and the code may relabel a button in between. So I keep the plain text and the last marked text as properties on each widget. If the current text still equals the marked one, the stored plain text is the source. Otherwise the code has set a new text, and that becomes the plain one.

Widgets hidden relative to `top` lose their mark, so their letters go back to the pool. Visible ones get marked in child order, and `taken` is seeded with the menu titles' letters. Reading a title's letter has to skip the `&&` escape and ignore a trailing `&`. To find the bar I check `menuWidget()` first, because calling `menuBar()` alone would create a bar on a window that has none.

I could put `&` straight into the translation tables instead. That cannot avoid clashes across languages, and it gives CJK scripts nothing to underline.

Labels only do anything if they have a buddy, so the Cadence label needs `setBuddy(cadencePicker_)`. MainWindow must register keys for the toggles and footer buttons, and probably for the reference button elsewhere. It must also call `assign(this)` when the options toggle is clicked and in `setOptionsExpanded`. The header declares both new functions and forward-declares QWidget.

A test should use fr, en, de, ru, ja, ko and zh-Hans, in two states: with the options open, and after a repair. In each, every visible button and buddied label should carry a letter, and no letter should repeat one already taken, whether by another control or by a menu title. It should also press Alt with the letter of "Ajouter…" and check that the reference chooser opens.